The command-line tools don't open a file the way the viewer does. Each command goes through its own path: pick the item, then always load a full document. Restore works around this with a private decoder and its own checks. This costs a second decode when a command only needs the picture. The new repair option isn't honoured. The restored file loses whatever followed the picture in the source. Commands should share the viewer's single open, decode once, and carry the trailing data over.

Today OpenDocument calls OpenItem and gets an item or an error string. It trims the "file: " prefix off that error, falling back to "Invalid image.". Then it seeks the stream to the item's offset and makes TvtThumbSource load it. TOpenedFile always constructs a document up front. Restore doesn't fit that shape, so it carries its own TRestoreDecoder to record APPn/COM segments without pfRecordSegments, plus a StartsWithSOI check. So the commands decode differently from the viewer, and a document is built even when no thumbnail is needed.

I want the CLI to use the viewer core's open (viewer/open_document.h). I'll split the current function in three. OpenFilePicture gets the TvtOpenOptions from TSourceOptions::ForOpen, calls OpenPicture, prints the notes, and throws EFileError with the open's own message or kInvalidImage. It takes a TvtRender so the caller says what the decode renders. LoadDocument hands the already-decoded item to LoadItem with the chosen repair, so the document takes over the decode instead of repeating it. OpenFileDocument does both steps with Planes rendering, and ComposeWithBackground switches to it. TOpenedFile keeps the TvtOpened result and the repair setting, and the document becomes optional. The destructor still resets the document first, because it reads the source's streams.

PictureTrailer returns the bytes after the picture. It comes from the document if one exists; otherwise it uses TrailerOf on the item's stream up to TrailerEnd. When the item was read with a replacement header (HeaderStream set), the offsets don't describe the file, so it returns nothing.

Restore then makes a document only when a thumbnail fills missing blocks. Tests should check:
- error text for an unreadable file;
- that --repair reaches the document;
- that the trailer is carried into restored output and is empty with a reference header;
- that a path without a document still restores.